When the launcher reads a class entry from a jar, it does not refuse an entry whose declared size is larger than any class a Java VM accepts. An entry that claims to be about 4 GiB should fail at once with a clear error that names the archive and the entry, before any reading starts.

ReadClassEntry checks the magic number and then calls zip.OpenEntry. It reads the stream in growing pieces, working from entry->Size(), and checks the CRC at the end. TZipFile::ExtractEntry already refuses anything above kLargestClassSize with the message "bytes, larger than any class a Java VM accepts". The class path goes through OpenEntry, though, so it never gets that guard, and an entry with a huge declared size simply starts being read. I plan to move the size check out of ExtractEntry into its own method, OpenClassSizedEntry, that returns the opened stream. ReadClassEntry and ExtractEntry then both call it, which means one check and one message, and I don't have to copy the check into ReadClassEntry. ExtractEntry no longer keeps the entry record, so it takes the size from in->Size(), and it still skips CopyFrom for an empty entry.

In the test I add a case next to the bomb and CRC cases: a deflated App.class with uncompressed_size set to 0xFFFFFFFE. The test expects the message "app.jar: entry App.class: 4294967294 bytes, larger than any class a Java VM accepts". The case pins down that the class is refused at open time, before anything is read, and that the error names the archive and the entry.